The dialog entry points have inconsistent signatures. Show_About already takes the whole Session, but every other Show_*_Dialog, Show_System_Info and Show_Introduction takes only the Display_Context. Callers therefore have to reach into s.display. The Background dialog reaches in the same way when it opens the sine-wave dialog. If a dialog ever needs settings or shell state, its signature has to change again. All of these functions should take the Session, as Show_About does, so that callers pass s directly. The behaviour of each dialog should not change.

Right now the header declares Show_About(Session&) next to about twenty functions that take Display_Context&. The Command handler calls them as Show_Speed_Dialog(s.display), Show_Resolution_Dialog(s.display) and so on. The Background dialog's case 1079 calls Show_Sine_Wave_Dialog(s.display). The tests call Show_Resolution_Dialog(s.display). Each definition in the plasma and slides dialog files is a one-liner that forwards d to Show_Dialog with a resource name and a dialog procedure. Having two conventions makes callers know which part of the session each dialog wants.

I'll change every declaration in the header to take Session& s, since the header already includes session/forward.h. I'll keep Show_Dialog itself on Display_Context. The definitions just pass s.display along, which keeps the helper narrow and the change mechanical. Widening Show_Dialog would ripple into every dialog procedure for no present gain.

Besides the plasma and slides definitions, I have to update several places. One is the Command switch, including the fade, zone and direction cases further down. Another is the sine-wave call inside the Background dialog. The Resolution and Random Presets tests are affected too. Show_Resolution_Dialog, Show_System_Info, Show_Introduction and Show_Random_Presets_Dialog are defined elsewhere and need the same edit, and I should check for any other callers, such as startup code that shows the introduction. The existing tests already pin the behaviour down. They check the resolution list contents, that the value is stored only on OK, the default, and the random-presets stepping. Once they call with s, passing them shows the signature change left behaviour intact.